Two test files each build the same pair of particle-system object files for hint and glint scenes. One is an endless sparkle for the hint. The other is a single short twinkle burst for the idle glint. Each file has its own near-identical `Particles` helper to do this. The copies can drift apart, and any new test would need a third copy. The hint and glint fixtures should come from one shared place in the test support code, so every test builds them the same way.

Today the app-scene hint test and the hall-with-door test each have a local `Particles(name, burst)` helper in an anonymous namespace. It fills an `ObjectRecord` name and a `ParticleChunk` with `prewarm = 0`. In the burst case it also sets `cycling = 1`, `onTime = 0.1f`, `offTime = 100` and `life = 0.2f`, then returns `ObjectWriter::Particles`. The only difference between the two copies is the parameter name and comment wording. The bool argument also hides intent at the call site: `false` means the hint sparkle and `true` means the glint twinkle.

I'll move this into a shared `support/HintObjects.h` with two named builders, `HintSparkle(name)` and `GlintTwinkle(name)`, instead of one shared bool-taking function. The names say which fixture is which, and a caller can't swap them. The header still needs its own implementation and build wiring, which needs a check. It has to include whatever `ObjectRecord`, `ParticleChunk` and `ObjectWriter` need. The burst values must stay exactly as they are, because the glint test probably relies on the twinkle finishing within half a second. No new test is needed. The existing hint and glint tests should pass unchanged, which pins down that the shared builders produce the same bytes.